The replay fuzz target only drives playback until the stream ends or the frame bound is hit. It never covers the case where a data file fails to read partway through a run, or what the game does on the way out after that happens. That path, and the save-slot calls made during shut-down, is untested under replay. It should be exercised too, with all global flags reset between inputs so that one run cannot leak state into the next.

Right now `drive` makes the game's start-up calls and then loops over frames while `quit_flag` is unset. In each frame it calls `next_frame`, polls events, and touches save slots on frames 1 and 2. The fuzzer entry runs a live or record controller and then a playback over 200 frames, and afterwards clears only `quit_flag`. Nothing ever sets `io_failure_flag`, so the controllers' response to a failed data read, and the slot calls that follow it during shut-down, are never run against fuzzed replay data.

I'll give `drive` an optional `failure_frame`. After `next_frame` on that frame it sets `io_failure_flag`, and the loop condition also checks `!io_failure_flag`, so the frames stop the way the real frame loop stops. The poll and slot calls for that frame still run, which is fine. Once the loop is done and the flag is set, `drive` calls the controller's `frames_ended_by_data_failure` hook, then `get_saveslots`, `save_saveslot`, `del_saveslot` and `load_saveslot` on slot 0. That approximates the shut-down sequence. Existing calls keep the -1 default and behave as before.

I'm adding a second playback run that fails on frame 2, after the frame 1 load and inside the frame 2 save frame. That way the failure lands once some slot activity has already happened. If the replay stream ends or quits before frame 2, the flag never gets set and the tail is skipped, which is correct. The reset at the end now clears `quit_flag`, `io_failure_flag` and `playback_stopped` together, so later inputs start clean. `util/log.h` is included, probably because the failure hook logs. I still need to confirm that the hook exists on every controller class, and that `playback_stopped` is the global the playback controller sets.